A sheet text with right-to-left letters is written word by word as one single run, however long it is. On the PDF sheet a very long text of this kind needs to be split into blocks of lines, cut at sensible places such as line feeds, sentence ends or blanks, so it is laid out properly.

Right now sheetHtml strips open embeddings and then either hands the whole text to bidiWordsHtml, when the layout says word by word, or hands it to the other markup. For a long right-to-left text the converter gets one huge run of word spans with no breaks between them. I want to cut such a text into bounded blocks and wrap each block in a div with the class zul-pdf-lines. The cutting goes into a separate wordBlocks helper with a kMostWordsPerBlock limit, so it can be tested on its own. A text that stays in one block keeps its present output, with no wrapper. The header comment on sheetHtml should say this.

The cut points need care. A line feed comes first. Next is a sentence end in the second half of the block. Otherwise the cut goes at the blank before the word that would go over the limit. A cut must never fall inside an embedding, because that would split a directional run across blocks. The tests should pin down these cases: exactly the limit stays one block; one word more makes two; a line feed wins; a sentence end wins; an embedding is kept whole. A sheet of three times the limit should give three zul-pdf-lines divs.